The palette tests reach deep into the main editor form. They write `form->palette.entries`, call `form->onEditPalette()` and `form->onShowPalette()`, and read `form->paletteWindows`. Any change to how the form holds or wires the palette breaks tests that only care about the palette and its entry editor. I want the entry editor tests to drive the palette through its own store and window controller, with no use of the form's members. Every palette behaviour they check today should keep working: opening, slot switching, registering, caret backoff, relabelling and reopening.

Today `EntryEditorTest` derives from `EditorFixture` and does its palette work through `form`. It fills twelve slots by writing into `form->palette.entries[i]`. It opens windows with `form->onEditPalette()` and `form->onShowPalette()`. It gets the editor from `form->paletteWindows.entryEditor()` and casts that editor's window to a `ModelWindow`. Each assertion about what was stored also reads back through `form->palette`. So the tests are tied to the form's member names and its slot methods, even though they are about the palette entry editor alone.

My plan is a fixture that is only about the palette. It owns the palette store as `store` and the palette windows object as `windows`. It gives access to the editor, the editor's window and the palette window. It keeps `window()`, `tk` and the document and workspace pieces that insertion needs. The tests then say `store.entries[6]`, `windows.editPalette()`, `windows.showPalette()` and `windows.paletteWindow()`. `editorWindow()` becomes a thin wrapper over an accessor the fixture provides, and `opening()` and `shown()` stay as they are.

Another option would be to keep `EditorFixture` and only add shortcut accessors to it. The tests would still build the whole form, though, and still depend on how it wires the palette, so the coupling would just be hidden. A separate fixture makes the dependency explicit. The palette window tests can use the same fixture, and they already have the same shape of change to `form->paletteWindows.insertSlot` and `form->document()`.

One test does not fit this move. `ClosingTheEditorWindowClosesBothWindowsAndStoresNothing` closes the main editor window. It expects that to take down both the palette window and the entry editor, and to leave every window closed. That is the main window's close handling, not palette behaviour, so I am taking it out of this file. It probably belongs with the editor window tests. I still need to check whether something there covers closing the main window with palette windows open, and add it if not.

Some details need care. The registering test expects `tk.windows.size()` to be 2 after the editor goes away. The reopen test calls `window().activate()` and then expects `editorWindow().isActive()` after a second `editPalette()`. Both assume the fixture still creates a main window next to the palette windows, so the new fixture must do that. The caret-backoff loop calls `tk.processEvents()` between cases so the closed editor is really gone before it reopens. That ordering should stay. The Qt palette test and the editor window test also lose their palette includes and their `form->` access, so they need to move to their own helpers at the same time. Otherwise they will stop compiling once the form stops exposing these members.

The tests should keep pinning the same facts, now read from `store`. The editor opens as a Tool window on slot zero. Registering writes the opening, closing, label and `caretBackoff` (13 for the div case). It relabels button 9 of the open palette and leaves button 8 as "label 8". Switching slots throws away edits that were not registered. Reopening an open editor keeps its slot and any unsaved text. Closing the editor with its close box stores nothing, and the next open starts again at slot zero.